Both ptrace permission explanations in this file repeat the same text by hand. The general prompt and the one that reports the current kernel.yama.ptrace_scope value each carry the heading sentence, the sudo sysctl command and the persistent /etc/sysctl.d setup steps. If someone edits one message, for example to change the config file name or a command, the other can silently drift out of sync. The shared advice should live in a single place so both messages always show the same instructions. The text users see must stay exactly as it is today.

Today kGeneralText is one constexpr string literal, and scope_text(unsigned) builds a std::string by concatenating literals around std::to_string(value). Both start with "py-spy needs permission to read another process memory." followed by a blank line. Both then spell out the same block: the sudo sysctl kernel.yama.ptrace_scope=0 line, a blank line, the "Persistent setup:" heading, the echo into /etc/sysctl.d/10-stackpeek.conf, sudo sysctl --system and a trailing blank line. Apart from the line in scope_text that reports the current value, only the lead-in ("Linux rootless option…" versus "Rootless option…") and the closing sentence differ.

The obvious alternative is a constexpr const char* or std::string constant. That does not fit kGeneralText, though. It is a constexpr const char* built by adjacent-literal concatenation, and a named pointer or string cannot be pasted into that. The text would have to be assembled at runtime, which changes its type and possibly how other code uses it. A preprocessor macro expanding to a string literal keeps kGeneralText a single compile-time literal. In scope_text the heading macro joins the literal before the first +, so the concatenation with std::to_string still works. The literals that follow the to_string part merge before the + as well. I'll scope the macros tightly by #undef-ing both right after scope_text, so they don't leak into the rest of the file. I'll add a comment saying what the shared lines are.

The edge to watch is whitespace. The heading macro has to include both newlines, since the original has the sentence, "\n", then "\n". The advice macro has to end with the blank line that came before "Press Enter" and "This relaxes…". A test should compare both outputs byte for byte with the previous text, for example scope_text(1) and scope_text(3). It should also check that the value appears in the scope message and that the general text's lead-in and closing are unchanged.